Starting a second `quindrel-admin serve` on a port that a running serve already holds succeeds today. The two then split the incoming requests between them. A second serve on a taken port should be refused with exit code 1 and a clear "cannot listen on" message, so the mistake shows up at once.

Admin_Serve binds an httplib::Server with either bind_to_any_port or bind_to_port. It uses the library's default socket options, and as I understand them these set SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT the kernel lets a second process bind the same host and port, so the second serve starts fine and takes some of the first one's traffic. I plan to pass a set_socket_options callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT sockets working, while a port that is actively listening still makes the bind fail. Dropping every option would break those restarts. I'll also make the error message say the port is taken or the address isn't this machine's, and point to --listen.

The test goes in ServeAccessTest, inside the block where the "open" server is running. It runs a second serve against open.Port() and expects exit code 1 and "cannot listen on" on stderr. If the fix regresses, the second server would just keep serving. So I wrap it in /usr/bin/timeout 60, which turns that case into exit code 124 instead of a hung test.